The simulated game world cannot yet model city citizens. Today the report lists every city with an empty citizen array and no female-ratio global, so nothing in it shows whether the plugin's appearance choices hold up. A script should be able to spawn N citizens in a named city ("spawn CITY N"). The report should then show each city's citizen list size, its ratio global, the spawned citizens with their face and clothing, and the resulting female share.

The form model only builds a few fixed kinds: NPCs, references and locations. Locations go through NewForm with type 71. There is no way to create a form whose layout is its own, such as a leveled list, a global or a keyword. The citizen spawning needs those, so I want a general entry point that allocates a form of a given size and type. It uses the game allocator and never allocates less than sizeof(RE::TESForm). It sets the shared form vtable, ID and type, and registers the form in the world's form map. A typed template in the header wraps it, so callers write AddTyped<T> rather than casting by hand. I don't want a separate NewForm-style helper per type, which would grow with every list or global I add.

Citizens are probably told apart by keyword, and the plugin will ask the game whether a reference has one. So I model RefHasKeyword as another entry in the modelled addresses. It returns false when either the reference or the keyword is null, and otherwise defers to the citizen module's ReferenceHasKeyword, which means this file now includes Citizens.h. Tests should pin down that a null reference or null keyword yields false. They should also check that a form made with AddFormOfSize is found by its ID and carries the requested type, even when the requested size is smaller than a TESForm.